In the track-draws dialog, the spin box for how many draws to track has no name that a screen reader can announce. Users who rely on assistive technology hear only an unnamed number field. It should be read out as "How many draws to track", matching the same control in the sets configuration dialog.

TrackDrawsDialog builds its span spin box with addSpinEdit inside spanPanel, gives it the object name "SpinEdit1", sets a range of 1 to 999 with a default of 3, and applies a font. Nothing gives it an accessible name. The visible caption probably sits in a separate label, so a screen reader lands on a bare number with no context. The project has a shared accessibility header with nameForReader, and other windows are now naming their controls through it. SetsConfigDialog names its identical span spin box "How many draws to track". I will use that same translatable wording here so the two dialogs read alike and translators handle only one phrase.

The fix is to include platform/Accessibility.h and call nameForReader on spanEdit right after its font is set. Calling the helper, rather than setting the accessible name on the widget directly, keeps this dialog consistent with the others and leaves any later change in one place. I will not add a description, since the name alone is clear. A test should open the dialog and check that the accessible name of the spin box equals the translated string. It should also confirm that the range, default value and geometry are unchanged.